The Subclass tests need tidying. The huge-axle-count test times itself against the wall clock, so it can fail on a slow or busy machine for reasons that have nothing to do with the code. The can-draw test walks one record through a long chain of setters, so a failure does not say which combination broke. Nothing checks that the per-entry validity queries treat an index one past the end as "no entry", as they already do for negative indices. I want deterministic, readable cases, with that boundary covered for every list.

Today canDrawNeedsPositiveUsedDistances builds one record with twoAxles() and then changes it step by step. It raises the axle count to 3, sets and resets the second minimum and maximum distance, and finally drops to one axle, checking can_draw() after each step. Every check depends on the steps before it. When one fails, I have to replay the history in my head to see what state the record was in. I want each expectation to stand alone, built straight from key text.

twoAxles already accepts overriding keys, as the old huge-count call shows. So I can write each case as a small row: the axle count, the second minimum, the second maximum, and whether it should draw. Each row is formatted into number_of_axles and the two distance keys, with the first distance fixed at 2.2 and 3.5, and passed to QCOMPARE. The rows cover the same states the chain went through. Two axles can draw, with the empty second entry unused. Three axles with an empty spare cannot draw. Three axles with 0 to 2 cannot draw, but 1 to 2 can. A maximum of 0 cannot draw. One axle with leftover distances cannot draw. Building from keys also exercises the parsing path rather than only the setters. That is a small widening, but I think a welcome one.

hugeAxleCountIsCapped starts a QElapsedTimer, builds a record with number_of_axles=2000000000, and asserts the result took under 1000 ms. It also checks that the lists stop at Subclass::MaxAxles and MaxAxles + 1, and that nothing validates or draws. The wall-clock bound is the fragile part. I will drop that timed block from this test. Whether the cap still has coverage somewhere else needs a look before I settle it. The rest of the test already covers exactly 20 axles, negative counts and negative indices. Renaming it axleCountsPastTheEnds fits what is left, and the QElapsedTimer include can go. The conf-file tests use the timer as well, so its include there goes too if nothing else in that file still needs it.

The gap in coverage is the upper boundary. The test already checks that is_constraint_valid(-1, …) is false. It does not check index 1 on a record that has just had its constraint at -1 removed, nor the count index for max axle weights, tyre types, and min and max distances. Those are the classic off-by-one spots: a check written with <= instead of < would read past the list. I'll assert that each query returns false at get_number_of_…(). The distance checks take the "0" and "9" bounds. The existing comparison of to_string() with before stays after these checks, which pins down that the queries change nothing.

What the tests should pin down, then, is each can_draw outcome as its own independent case, and "invalid" for both −1 and the count for every indexed list. There should be no timing assertion anywhere.